The idle/rated start selection (USE_IDLE_RATED) is never written by anything, so it stays at its initial 0 and the valve limiter's maximum always behaves as if that selection were off. It should follow the configured idle/rated flag, so the limiter reflects the actual start mode.

Today USE_IDLE_RATED in the IFACE_IN_START cell table carries a note that nothing in the application writes it and it keeps its initial 0. The cell is R160-owned and also shared with R80. HP_LIMTER_maximum in _R160_TASK_37 probably reads it as one piece of the maximum, so the limiter never honours an idle/rated start. The fix is to give it a writer in the r160 namespace, next to the existing (empty) IFACE_IN_START_auto_seq. That function takes the configured idle/rated flag. I schedule it in _R160_TASK_37 just before HP_LIMTER_maximum, so the limiter reads a value from the same pass, not a stale one. I don't fold it into the limiter itself, because the cell belongs to IFACE_IN_START and its owner should write it.

With the writer in place, the stale comment goes. The neighbouring changes follow the same pattern: START_commands, SERVICE_start_entered, and the H_SER_OK share to R40 wire up other cells that were unwritten. Which config field holds the flag still needs a look. A test should pin two things: USE_IDLE_RATED tracks the configured flag both ways, and HP_LIMTER_maximum sees the updated value within the same R160 pass.